lyedit has no effect on animation layers. Pointing it at one fails with the "no surface" message, so a script cannot recolour or otherwise edit an animated layer the way it can a plain image layer. It should edit every frame of the animation. If any frame has no surface or cannot be edited pixel by pixel, it should fail with a message that names that problem.

The logged errors of the pixel and screenshot tags (takess, savess and the PNG writer) should also read "tag: message" instead of "[tag] message", so they match the other tags.

EditableImages collects the render layers that lyedit changes. Today it handles only an image layer: it takes the edited page's image, checks that it has a surface and that the surface is addressable, and returns that single layer. For anything else it returns an empty list with the error still set to kNoSurface. An animation layer therefore gets reported as having no surface, even though each of its frames holds one.

I plan to keep the image branch as it is and make it return early. After it, I cast layer.editedObject() to CAnimationLayer and walk getFrames(). Animations show on both pages at once, so the frames are shared, and editing each frame once covers both pages. I don't need to handle pages separately the way the image case picks the edited page. A null object in the frame map is the end marker, so I skip it. Every other entry must cast to CLayer and have a surface; if not, I set a message saying that a frame lacks a surface. If the surface fails Addressable, I use a separate message saying that a frame cannot be edited pixel by pixel. In both cases I return an empty list on the first bad frame, not the good frames gathered so far. The caller probably does nothing on an empty result, so the animation is never left half edited. An animation with no real frames also comes back empty, with kNoSurface still set, which is a fair report.

Other changes go with this. The file needs the animation_layer header. The comment on EditableImages should say that it also returns every frame of an animation. Separately, the log texts in WritePng, TakessTag and SavessTag move from "[name] ..." to "name: ...". For WritePng that means tag.GetName() + ": cannot write ". This only touches the wording, not when the errors are logged.

Tests should build an animation layer with several surfaced frames, run lyedit on it, and check that every frame's pixels changed. A second case gives one frame no surface, or an unaddressable one. It should check that the matching message is logged and that none of the frames changed, including the ones before the bad frame. The end marker must not cause a failure, so a normal animation with its end entry has to edit cleanly. Any existing tests that match the old bracketed error texts for takess and savess need updating to the new form.